The Planner cannot yet work with the windows around it once the whole program is assembled. Those windows are built after the Planner, so they cannot be handed over when it is first set up. Until they are handed over, their menu commands and the events list's editor stay unavailable.

Several other gaps block the same work. Algorithm Settings' Apply cannot ask the Make Current question before it changes its own settings. The client details window cannot update the plan's name. A window that stores a value itself cannot get the Planner to show that value again without the box's own checks running. The Planner can also be asked to open an address that is not a web page.

All of this is needed before the neighbouring windows can open, edit the plan and hand control back reliably.

Today `attach` works out command availability from `sv_.windows` and sets the cover's enabled state once. Those windows reach the Planner through PlannerLink, so they are probably made after it, and at `attach` time the pointers are most likely still null. Nothing later swaps them in, so the commands would stay disabled and the events list would never get its editor. I want a separate handover after the windows are built and before start-up. It stores the windows, gives `parts_->panel.events()` the event editor, and repeats the availability and cover updates that `attach` does. Handing over an empty set at shutdown then takes the commands away again with no extra code.

`makeCurrent` asks the future-dollars question and applies the move in one body, returning false on Cancel. Algorithm Settings needs to ask first, before it touches anything of its own, and then apply without being asked again. I will split it into a confirm half, which returns true straight away when `doc().controls.futureDollarsShown` is false, and an apply half that holds the existing body: the date move, the retirement check, `setMakeCurrentEnabled(false)`, `planChanged` and `setCalc(-1)`. `makeCurrent` becomes confirm-then-apply and keeps its contract, so current callers see no change. The prompt text, icon and buttons stay exactly as they are.

`enterValue` is a four-case switch that calls `enterBox` directly. I need a fifth entry, `planName` mapped to `nameTxt`, and a second operation on the same boxes: showing what the plan holds without running the box's checks. That operation leaves the solved state to the caller. Rather than copy the switch, I will pull the entry-to-BoxId mapping into a small helper in an anonymous namespace that both operations use. After the switch it falls back to `nameTxt`, which keeps the compiler quiet about a path with no return for a value outside the enum. The old fallthrough returned false instead, but no real enum value reaches it. Alongside this I will add a way to redisplay the filing status, the retirement switches, start-distributions and consume/preserve without their Click handling, forwarded to `panel.showOptions()`. I also need an event-row count forwarded to `events().count()`. I still need to confirm that the panel offers `showBox`, `showOptions`, `setEditor` and `count` with those meanings, and add whichever are missing.

`openWebPage` currently rejects only an empty address before handing it to the launcher. I will reject anything that is not a web-page address, using the check in `platform/outside_pages.h`. I should look at what that check accepts, so that the Planner's own links such as the help pages still pass.

The interface header and the Planner's class declaration need the matching declarations. The `NeighbourWindows` comment should point at the new handover. The `PlannerEntry` comment should describe both uses: filled in as if typed, or shown again. The program's main needs to call the handover once its windows exist, and again with empty windows when it ends.

Tests should pin down several things. Every window command opens its window once the handover is done. Apply, Paste and "Set pre-ret ROI" leave the plan unsolved with the Planner showing the plan's values. Cancelling the Make Current question from Algorithm Settings changes nothing. A plan-name update from client details shows without triggering the name box's checks. Handing over empty windows disables the commands again, and a non-web address passed to `openWebPage` never reaches the launcher.